After the card file is restored from an older copy, a phone card of ours can be overwritten by a different contact that now has its number. The check meant to catch this compares phone and e-mail values as they sit in the device's boxes. When two long numbers are cut to the same box length, they look identical and are taken as one shared number. Two different numbers must never count as a match. This matters because a wrong match lets a stranger's contact replace a real card on the phone.

Today anotherContact decides whether a contact in the card file is a different person from the one its vCard holds. If the whole names match, or the record is blank, it says no. Otherwise it looks for a shared company or street, and then for any phone or e-mail shared across the four point boxes: HomePhone, WorkPhone, PagerMobile and FaxOrEmail. It reads those values with record.fieldText and trims them. A box holds only a cut value, and the rest of an over-long value goes into the notes under "Imported values that do not fit a box". So a vCard home number and a different card-file home number that cut to the same first characters compare equal. anotherContact then returns false, and the pairing is kept. The restored contact gets merged over our phone card. The fuzz seed {1428, 40} fails in this way.

The fix is to compare whole values, not box values. Box and notes together hold each whole value. So anotherContact needs the notes of both sides, and I rebuild the boxes from record plus notes with sync::wholeBoxesOf. I take that to give the uncut value for each box. That needs checking, including for a value that was never cut. Then I compare those whole values across all the point-box pairs, trimmed and non-empty as now. Both callers have to pass the notes: dropStalePairings with card.notes(n) and read.contacts.first().notes, and syncVdir with card.notes(*n) and read.card.notes. The name, company and street checks stay as they are. I leave them alone rather than widening the fix past what the failure shows.

A test should add a case to restoredCardFileNeverOverwritesAPhoneCard. There, the phone gives our card a long home number. Then the restored card file adds a different contact whose home box holds the same cut start, with its longer whole number in the notes. The two must be treated as different contacts, and the phone card must stay as it is. The existing rows, which have no long number, must behave as before.